The balloon window used on desktops whose tray shows no balloons is tracked through a program-wide global pointer. Its lifetime isn't tied to any owner, so several tray instances or tests can't each have their own. It should belong to the tray controls and go away with them.

Today the help-window source defines a global HelpForm pointer, and the THelpForm destructor clears it when the object being destroyed is the one it points to. Any code can reach or replace that window, and nothing says who deletes it. Since the form belongs to no parent widget, so that it can sit beside the tray, Qt's parent ownership doesn't clean it up either. I want TrayControls to hold it in a unique_ptr and expose only a helpForm() accessor that returns nullptr while no balloon window is shown. The form then dies with the controls, and so with the owner window. That makes TrayControls non-copyable, with its constructor and destructor declared out of line so the incomplete THelpForm type works.

Once the global is gone, the destructor has nothing left to clear and can be defaulted. Every use of the HelpForm global still needs a look, probably in the balloon show and hide paths, and each should go through the controls instead. create() now takes the platform by reference, stated to outlive the owner, because the form keeps a TrayPlatform reference. A test should show that destroying the controls destroys any balloon window, and that helpForm() is null before a balloon is shown.